The transmission dialogs each carry their own private helper for building the icon tool buttons. In the internet-send window it also has its own copy of the key handling where F1 opens help and Escape must not close the dialog. These copies have already drifted apart: one window builds 32-pixel icons and another 36-pixel ones. I want the internet-send window to build its buttons and handle keys the same way as the other windows. Nothing the user sees should change in behaviour: same buttons, tooltips, help topic and no closing on Escape.

Right now frmInet has a file-local `pulsante` helper in its anonymous namespace. It creates a QToolButton and sets the object name, an icon from `Immagini::Icona`, a 32×32 icon size, auto-raise, a tooltip and `Qt::NoFocus`. The Trasmis dialog keeps a near-identical `pulsante` with a 36×36 icon size and an optional tooltip. That is the drift I want to stop. The two helpers also take their arguments in a different order from what a shared helper needs: image before tooltip. Every call site has to be rewritten, not just renamed.

I am replacing both with `Kit::Pulsante` from shell/WindowKit.h. It takes the parent, the object name, the tooltip, and optionally the image. The image can be left out, so a button with no icon is written without an empty string. The rest of the project is moving its dialogs onto these shared helpers, and Trasmis is being rewritten the same way in the same pass. I could instead fix the icon size in each private copy, but the copies would keep drifting. Keeping one builder means a later change to icon size, focus policy or auto-raise lands everywhere at once. Before relying on it, I still need to check which icon size and button settings `Kit::Pulsante` actually applies, since this window used 32 and Trasmis used 36.

For the buttons, Cmd_Send, cmdAiuto, Cmd_Esci and CmdSINFOD keep their object names, tooltips and images. Only the argument order changes. CmdProxy is different: it currently uses imgHelp as its icon, which looks like a leftover, and I am dropping the image and passing only the tooltip. The button is hidden right after creation and nothing shows it, so the icon never appears on screen. The loss is harmless, but it is a real difference in the widget's state, and a test that inspects icons would notice it.

The key handling is the other duplicate. `keyPressEvent` now handles F1 by calling `MostraAiuto(contestoAiuto)` and returning. It swallows Escape by returning without passing it on, so the dialog cannot be dismissed that way. Every other key goes to `QDialog::keyPressEvent`. I am folding this into `Kit::TastoSenzaChiusura(evento, contestoAiuto)`. From how I call it, it returns true when it has handled the key, and only otherwise do I forward the event to the base class. I need to confirm it handles exactly F1 and Escape and nothing more. If it also caught Enter or another key, this dialog would quietly change how it behaves.

Once the helper is gone, frmInet may no longer need the includes it pulled in only for `pulsante`, such as the QToolButton or Immagini headers. Those are probably still used elsewhere in the file or by the header, so I will leave them unless the compiler or a review shows them unused. The `contestoAiuto` constant, 9100, stays and is now passed to the shared key helper. `closeEvent` is not touched by this work.

A test should build the dialog and check each button's object name, tooltip and presence or absence of an icon. It should also pin down the icon size the shared builder uses. It should send an Escape key press and assert the dialog stays open, send F1 and assert help is requested with context 9100, and send some other key to confirm it still reaches QDialog's default handling.